Two test fixtures each carry their own copy of the loop that retries glfwInit when Xvfb refuses a connection made just after another closed. The copies can drift apart. I want one shared way to start GLFW with that retry, so every fixture behaves alike.

In OpenAndFind today, the fixture calls glfwInit. If that fails, it sleeps 50 ms and tries again, up to 20 more times, then asserts that a start succeeded, with PlatformErrorText as the message. The gamepad fixture's SetUp has the same loop word for word, including the Xvfb comment. Both keep their own chrono and thread includes just for this loop. I want the retry in one place, a support header next to locale_environment and x_client. It should return whether GLFW started, so each fixture keeps its own ASSERT_TRUE and error text. That keeps the assertion in the fixture, where gtest can stop the test, and leaves nothing to assert inside a helper.

The helper must keep the same bounds: one first attempt, then up to 20 retries 50 ms apart. It must also return as soon as a start works. The gamepad file can then drop its chrono and thread includes. This file probably still uses them elsewhere, so that needs a look before removing them. A test can only check this through the existing fixtures, which should still open their windows under Xvfb.